The headless HID console programs every vendor 0x16D0 device it finds, one after another. That does not fit a production line, where several devices sit in fixed physical ports and should be programmed at the same time, each with its own log. Its output is also prose meant for a person, so line scripts have to scrape text to get verdicts. We want three things from the console. `--port` should bind it to a single port. `--json` should make it emit one machine-readable event per step. `--list` should show what is plugged in where, and whether another program already holds it.

Today the console installs the Linux backend with the options from LinuxHidOptions, and that backend enumerates every hidraw node of the vendor. LogToStdoutView writes each new log row to standard output and feeds it to UpdateTally, which decides when the run ends. SayWhatWeWaitFor loads the image only to print one line on standard error, then releases it. Nothing scopes the console to one device, nothing reports the physical port, and the only output is the human log. A station therefore cannot be built from the console as it stands.

I bind a console to a port inside the backend, not in the console. If the console filtered after attaching, the dialog would already have opened, and possibly started on, a device belonging to another station. So LinuxBackendOptions gains an optional port, and Enumerate drops every record whose PhysicalPort differs. The dialog then never learns that other devices exist. PhysicalPort comes from HID_PHYS with the "/inputN" suffix removed, so every interface of one device shares the same port name. Here I only copy `port` into the options before MakeLinuxBackend and mention it in the start line.

For `--json`, the dialog logic must stay unchanged, so I derive events from the log lines it already appends, matched against the kLog constants. Attached produces an event with the node taken from g_strDevicePath, its port, and the ids and version found through ListPresent. The firmware-version line produces "versions" and, because the transfer starts right after the versions are read, "transfer_started", which also starts a steady clock. The CRC OK, CRC failed and update-failed lines produce "result", with a verdict, the duration rounded to milliseconds, and the image path, size, blocks and SHA-256. The lines after that produce "firmware_after" and "removed". Every event carries an RFC 3339 UTC time and, when bound to a port, a "station" field. With `--json`, standard output holds only JSON, so the human log moves to standard error. The write check then reports "the events", so losing standard output still ends the run with status 1.

The image facts have to be the bytes every device receives, so SayWhatWeWaitFor now returns them, hash included, computed during the single load it already does. The JSON sink can exist only after that, which is why the view starts with a null pointer and gets SetJson once the image is accepted. If the image cannot be used, the facts hold only its path. That path should still exit with status 2 as before, but I need to confirm the ordering in main.

For `--list`, ListPresent reads holders from /proc/locks, so it opens no node and disturbs nothing another station is doing. A lock without a pid is reported as held by another program. `--list` refuses an image, `--count` or `--port` as a usage error. It exits 0, or 1 if standard output cannot be written. If nothing is present it says so on standard error and still exits 0. `--port` may be given only once and needs a non-empty value. The usage text gains the new options, and the exit-status paragraph moves to the end of it. The usage points to docs/console-json.md, which probably still has to be written.

The simulator gains `--phys` so tests can place virtual devices on chosen ports. A test should start two simulated devices on different ports with one console per port, and check that each console attaches only its own device. It should check that the `--json` output parses line by line, in the order attached, versions, transfer_started, result, firmware_after, removed, with the right station and verdict. With `--json`, standard output should contain nothing but JSON. `--list` should show each node with its port and held state, including a node that another process has locked. The usage conflicts should exit with status 2.